The command-line checker and the web checker each carry their own private copy of the code that quotes a file line in a report: control bytes shown as '?', a very long line cut after a limit with "…". Each also has its own copy of the helper that writes "単元N 問題M". The copies are identical today, but nothing keeps them that way. A fix to one would leave the two reports quoting the same broken file differently. Both front ends should quote lines and name question places from one shared definition, with no change to what the reports print.

Right now this file has two helpers in its anonymous namespace. `shown` walks the text one UTF-8 character at a time using `utf8CharLength`. It replaces any byte below 0x20, and 0x7F, with '?'. After 60 characters it stops and appends "…". `place` formats "単元" + unit + " 問題" + question. The web front end's `checkSetBytes` defines the same two functions in its own anonymous namespace, byte for byte. The problem is not a bug in either copy. It is that the two reports are meant to match and nothing enforces that. The likely result is drift: someone raises the 60-character limit, or changes how control bytes look, in one place only.

The natural shared home is next to `checkQuestionSet` in the core, in namespace `solvari`. Both front ends already include that header, because they call `checkQuestionSet` and read `SyntaxCheckResult`, `QuestionFault` and `QuestionWarning`. So I'll declare two public functions there, `quotedLine` and `questionPlace`, and define them in the matching source file. I'll move the comment about damaged files holding a megabyte-long line over with them, since the reason for the cut belongs to the function. I'm choosing descriptive names over `shown` and `place`. Those two read fine as file-local helpers, but they are too vague in a public header. The other option would be keeping one copy and having the other front end include it, but that would tie the web code to the command-line code. That is the wrong direction.

In this file, every call site switches over. That covers the fault-line quote in `reportStructure`, the error unit, fault texts and where-labels in `validate`, the warning place, and the unit title and question text printed in Solve mode of `solveAll`. The web `checkSetBytes` gets the same treatment for the file name, the structure fault line, the error unit and the fault texts. Heading faults keep their inline "単元N 見出し" form, because `questionPlace` only covers the question case. One small inconsistency predates this work: the web side pushes `r.errorUnitText` unquoted in the structure branch, and `reportStructure` here does the same. I'm not touching either, so output stays exactly as it was.

The edge cases all carry over unchanged, because the body moves verbatim. Empty text gives an empty string. Text of exactly 60 characters comes back whole with no "…", since the check only fires when a 61st character exists. Multibyte Japanese counts as one character each. A truncated or invalid UTF-8 sequence depends on whatever `utf8CharLength` returns, and I'm not changing that. DEL and C0 controls become '?'. Bytes of 0x80 and above pass through as part of a multibyte character.

Other things to handle: `quotedLine` needs `utf8CharLength` visible in the core source file, so I should check that file's includes. The header also needs `<string>`, which it very likely already has through `SyntaxCheckResult`. Once the web file's anonymous namespace is empty I'll remove it entirely. I also need to make sure no other translation unit defines a `shown` or `place` that might now clash or go unused.

For tests, I'd pin `quotedLine` directly. A string of 61 multibyte characters should come back as 60 of them plus "…". A string of exactly 60 should come back unchanged. A tab or 0x7F should become '?'. `questionPlace(2, 3)` should be "単元2 問題3". Beyond that, a golden comparison of the validate report from this file against the web report for the same damaged input would catch any future drift between the two front ends.